The extension modules do not build cleanly under stricter C++ warning settings. Many static type objects, method tables and the module definition are only partly initialised. Keyword argument lists are cast from string literals to mutable `char**` so they can go to the CPython argument parser. These produce missing-field-initializer and cast-qualifier warnings, which hide real problems and block turning warnings into errors. I want every constructor and method to accept exactly the same positional and keyword arguments as now, with the same defaults and errors, and I want the code to compile without these warnings.

Right now `page_init`, `olvane_init` and `olvane_setPage` each declare a null-terminated `static const char*` keyword array. They pass it to `PyArg_ParseTupleAndKeywords` through a `(char**)` cast and use a format string such as "OO|OO:Page" to mark which arguments are required. The type objects are declared as `{PyVarObject_HEAD_INIT(nullptr, 0)}`, and the method tables end in a bare `{nullptr}` sentinel. `module_def` lists only its first five fields. All of this is legal, but every partial aggregate trips missing-field warnings, and the cast strips const from string literals. Other generator and filter files use the same patterns, so fixing one file alone would not make the build quiet.

The fix I prefer is a small shared argument parser that takes a `const char* const` name array and fills a fixed `PyObject*` array. Any slot not supplied stays null. I would describe each call with a `KwParams` record: the function name for error messages, the keyword list, the total count, the minimum required, and the most arguments that may be given positionally. I could keep `PyArg_ParseTupleAndKeywords` and hide the cast in a wrapper, but the parameter type has differed across Python versions, so the cast would still be needed. The format strings also carry no more information than three integers. For the type objects, one `empty_type()` function that returns a value-initialised `PyTypeObject` with the head set avoids writing out every slot in each file. The sentinels and `module_def` simply get their remaining fields spelled out as null.

The semantics have to carry over exactly. For Page, "OO|OO" means four names, two required, and all four allowed positionally. For Olvane it is four names, one required, four positional. For setPage it is two, one, two. A missing optional slot used to come back as whatever the local was set to before the call. That was nullptr for `content`, `total`, `page` and `pageSize`, and `Py_False` for `findForeign`. Now that slots arrive as null, I apply `Py_False` after parsing, and the existing `page ? ... : 1` and `pageSize ? ... : 10` fallbacks keep working unchanged.

The other files need the same care. FilterListCell's "O|$O" makes `col` keyword-only, so there the positional limit is 1, one below the total of 2. SqlGenerator's model defaults to `Py_None` once parsed. The `__setstate__` functions that used `PyArg_ParseTuple` on state tuples lose that call as well. There I check the tuple length directly, convert the integer fields one by one, and report any conversion failure through the same `raise_arg_type("state", "tuple", state)` path as before. I still need to read the rest of the project for other `PyArg_Parse*` calls and partial type objects, which probably remain.

One edge case deserves a look: whether the new parser rejects a value given both positionally and by keyword, an unknown keyword, and too many positionals, with messages naming the function the way the old ":Page" suffix did. The borrowed references in the array must also stay valid while `args` and `kwargs` are alive, which they are for the length of the init call.

Tests should cover each constructor with positional, keyword and mixed calls, the defaults (Olvane page 1, page size 10, findForeign false, Page total 0), missing required arguments, extra positionals, unknown keywords, and `col` passed positionally to FilterListCell, which must fail. Pickle round-trips of SqlGenerator states with 11, 12 and 13 elements should still load, and a malformed state should raise the same error as before.